Certificate path checking cannot currently report revocation problems. When a certificate in the path is revoked, or no current revocation information exists for one, callers need a distinct result code and readable text for each case, so they can tell these failures apart from other path errors.

This header defines the path-validation result codes as inline constexpr std::int32_t values counting down through -1818, -1819 and -1820, ending at kPathKeyUnsupported = -1821. Each code has a matching entry in kPathResultTexts that gives its message. Nothing covers revocation, so a revoked certificate or missing revocation data has no code of its own. I add two codes, continuing the sequence at -1822 for a revoked certificate and -1823 for unknown revocation status. Keeping them as two codes matters because "revoked" is a definite failure, while "no current information" may call for a different policy or a retry. I give each one a text entry in the same table.

Whatever does the revocation checking still needs a look so it actually returns these codes. Any switch or mapping over path codes elsewhere probably also needs updating. A test should confirm that both values are distinct from all existing codes and that looking either one up in kPathResultTexts returns its exact text.